The fuzz targets for the text preset reader and the host state chunk only check that every value a reader hands on is a finite number. A finite value can still sit outside its parameter's range and reach the sound. The fuzzers should also reject any value outside its parameter's range, so a malformed preset or chunk cannot slip one through.

Today the shared check, requireFiniteValues, walks the parameter table. For each descriptor that is not curve data it aborts if getValue returns a non-finite number, and it aborts on non-finite curve points. A reader that lets through a finite but out-of-range value, such as a huge gain or a negative frequency, passes unnoticed. Writing and reading it again probably keeps the same bad value, so the round-trip check in the text target would not catch it either. I will widen the helper and rename it requireSoundValues, since it no longer checks only finiteness. For range I will ask holdToRange from ValueRanges.h and abort whenever it changes the value, instead of restating bounds in the fuzz code. That keeps the fuzzer tied to the same definition the plugin clamps with.

Curve points keep the finiteness check only. Both callers must switch to the new name: the text preset target and the setChunk target. Their header comments also need to say "inside its parameter's range". The range test comes after the finiteness test, so a NaN aborts as non-finite and is never compared against a clamped value. The readers themselves probably need a look, to confirm they already clamp with holdToRange. If they don't, the existing corpus will start aborting.